When the Microsoft sign-in window cannot load its page (no network, a refused connection, a bad certificate), the user sees only a white page or the web engine's bare error page. The sign-in button keeps spinning until the long login timeout runs out. Instead, the failure should end the sign-in at once. The window should close, and the user should get a message that says the sign-in page could not be loaded, gives the engine's reason, and suggests checking the internet connection. A redirect that the window blocks on purpose must not count as a failure.

Today the GTK host's `open` takes only two callbacks: one asked before every navigation and one run when the window is destroyed. The web view connects "decide-policy" and the window "destroy", but nothing for a failed load. When the first page cannot be reached, WebKit shows its own error page. The sign-in learns nothing and waits until its deadline, which the login tests describe as 900 s.

I need a third event from the window. Adding a third positional `std::function` to `open` would make the signature clumsy and touch every caller and fake window. So I'm bundling the callbacks into a `SignInWindowEvents` struct with `on_navigation`, `on_load_failed` and `on_destroyed`, and `open` takes that instead. Future events then won't ripple through the interface again. The GTK `SignInWindow` stores the struct directly. `on_destroy` moves `on_destroyed` out of it before deleting itself, the same order as before.

The "load-failed" handler has to tell real failures from ordinary ones. A load cancelled because another load replaced it reports `WEBKIT_NETWORK_ERROR_CANCELLED`. The redirect page that decide_policy refuses surfaces as a `WEBKIT_POLICY_ERROR`. Plugin errors aren't about reaching the page. For those I return FALSE and leave the default behaviour alone. For anything else I pass the engine's message, or "unknown error" if there is none, to `on_load_failed`, and return TRUE so WebKit shows no error page. The callback may be empty, so I check it. The login side (probably in login.cpp, still to check) needs to end the sign-in with text built by a new `load_failed_text`. It also has to close the window, and ignore the later destroy so it doesn't overwrite the reason. The scripted test fake and the interface doc comment move to the new struct.

For the real-window test I need a page that reliably fails without depending on DNS or the network. An https URL to a loopback port nothing listens on works. I get one by binding a socket to port 0, reading the assigned port with `getsockname`, and closing it. The connection is then refused quickly. The test's `on_load_failed` records the reason and calls `host->close()`, so the window is destroyed and the main loop quits well before the 20-second guard timer.

The tests should pin down three things. First, that unreachable page yields exactly one non-empty failure reason, the window is destroyed, and no outcome is decided. Second, in the existing redirect test the blocked redirect produces no load failure, which checks the policy-error filter. Third, on the login side, a scripted failure followed by destroy ends with the full "could not be loaded (…). Check your internet connection" message, closes the window, and makes no token request.